The settings page header does not follow the project's formatting conventions. Access specifiers and the Qt `signals:` label sit flush left instead of being indented. The trailing comments on the signal declarations are ragged because one declaration runs past the column the others line up on. A stray blank line also splits the include group. The settings options struct has the same comment misalignment. I want both brought into the consistent style, with no change in behaviour.

Right now the `public:`, `signals:` and `private:` labels in TSettingsPage start at column 0. The trailing comments on the signals are aligned to a column that `MyCatPathChanged(const QString& path)` overruns, so that one comment sticks out. The Options struct in the settings code has the same problem. Its `MinBitrForSearchArtists` line is longer than the column everyone else uses. There is also an empty line between the Qt headers and the standard headers, which probably makes a formatter treat them as separate include blocks.

I'll indent the access labels by two spaces and drop the blank line so the includes form one group. Then I'll move every trailing comment in each block to one column past its longest declaration, so the outliers line up with the rest. I could instead shorten or rename the long declarations to fit the old column. That would touch signal names used in connections and field names used elsewhere, which is real churn for a cosmetic issue, so I'm only moving whitespace.

Nothing semantic changes. moc is indifferent to how the `signals:` label is indented, and no comment text, declaration or default value is altered. The check is therefore a clean build, including the moc step for this class. If the project has a formatter check, running it over both files should show no further differences.